Tests that drive the headless engine cannot exercise the connection manager's timed behaviour, such as rests, redials and the 65-second pruning, without waiting for them in real time. The test harness needs a way to ask the driver to run that clock faster, so these paths can be covered within a test's timeout.

The test-side EngineDriver class builds the driver's command line from its Options struct: peers, skipped files, seed-until-ratio and so on. The driver binary is gaining an option that speeds up the connection manager's clock by a factor S. It rejects any factor below 1 and shortens TorrentLine's one-minute timer to match. The harness has no way to pass that option yet, so I give Options a double, peerTimeScale, defaulting to 0, and append the flag only when the value is above 1.

I key the condition on "above 1" rather than "set" because 1 means normal speed and passing it would do nothing. The 0 default keeps every existing test's command line exactly as it is today. Anything below 1 would be refused by the driver anyway, so skipping it is harmless. A test should set a factor, connect a peer that gets pruned or redialled, and check that it happens well within timeoutSeconds.